The LV2 plug-in assembles its running effect itself: the parameter state, the processor, the host-transport follower and the bypass crossfade are wired together in the LV2 wrapper, while the other front ends (the plug-in effect class and the JACK path) do their own wiring. This keeps three copies of the same logic that can drift apart. I want all front ends to run one shared effect. The LV2 wrapper should only translate ports and time:Position events into it, and should sound exactly as it does today.

Today `Lv2Effect` owns a `Processor`, a `BypassFade`, a `TransportFollower`, an `EffectState` and the sample rate. Each `run` aims the bypass from the enabled port and reads changed control ports into the state. It collects every value but Speed and then splits the block at each time:Position event. `processStretch` then decides per stretch whether the LFO is synchronised, which needs the parameters to follow tempo and a known transport. It picks Speed from the rate or note face, runs the processor inside the bypass fade, and restarts the processor once the fade reaches the dry input. Finally it tells the follower how many frames played and whether they were played in sync. `activate` resets the processor, the follower and the bypass by hand.

None of that is LV2-specific. The plug-in effect class and the JACK processing now build on a shared effect instance that holds the state, and that instance can take position messages, restart, reset and change its sample rate. So `Lv2Effect` should hold that instance too, not its own parts. The wrapper keeps only what LV2 actually needs: connecting ports, comparing control values as bits so a NaN the host keeps sending is not converted again every block, validating the time sequence, and splitting the block at event frames.

The subtle part is Speed. It used to be written into the values array per stretch, because a position message in the middle of a block can turn a free-running LFO into a synced one at that frame. I don't want that decision made once per block in the wrapper. Instead I hand both faces, rate and note, to the instance whenever the controls are heard. I still need to check that the instance chooses between them on every process call. A related check: when a stretch reaches the dry input, the instance must restart the processor and still advance the transport while bypassed. Otherwise switching the effect back on would no longer find the tempo's phase, which the old header promised. The header comment should now just say the enabled port is the effect's bypass switch.

There are edge cases to keep in mind. Stretches are still capped at `longestProcessorCall`, so inputs and outputs must be offset per chunk inside `processFrames`. That loop absorbs what `processStretch` did. Events stamped in beats still apply at `done`. Without a URID map there is no time sequence, so the LFO runs free. Constructor defaults go into the instance's state. `activate` collapses to a single restart of the instance, and besides the instance the wrapper keeps the URIDs, the port pointers, the value ports, the defaults and `heard_`. A re-activated instance must still behave as a fresh one. A comment in the header still mentions "readValues" as a member name, so I should probably reword it to refer to the controls heard.

The other callers move alongside. `PluginEffect` builds its instance from `sampleRate()`, forwards sample-rate changes, and turns the host's time info into a `PositionMessage` rather than a `Transport`. The JACK benchmark constructs an instance instead of a bare state. I want the LV2 benchmark to run the plug-in the way hosts do. That means a real URID map and a time port carrying an empty sequence for blocks with no transport news. It also means reconnecting the audio ports before every run, as Ardour does, so the benchmark measures what the new path costs.

Tests should pin down the behaviour I am keeping. A position message mid-block should switch Speed to the synced face from that frame, not the block's start. Toggling the enabled port should crossfade and, once fully bypassed, leave a processor that sounds fresh on return. Transport should be followed while bypassed. Activating again should forget earlier transport, bypass and processor state. A NaN held on a control port should not be reconverted every block.